F1 help is handled differently from screen to screen. Some screens check for F1 in their own key handler, and others get it through the shared help button. I want every screen, this client screen included, to open its own help page once on F1 or on the "?" button, with the same behaviour everywhere.

Right now FINClienteZiv connects the "?" button to a lambda that calls abre_ajuda(AJUDA). It also catches Qt::Key_F1 at the top of keyPressEvent, ahead of the Escape handling. Other screens do the same, and botao_ajuda uses a QShortcut with WidgetWithChildrenShortcut instead. That gives two mechanisms for one feature. With nested screens, a shortcut on each screen probably becomes ambiguous.

I'm moving all of this into a shared helper. It installs a key filter on the screen, and that filter catches the F1 presses that controls do not use and which travel up to the screen. The same helper connects the button to the same page, so the two can't drift apart. If it is called twice on one screen, it reuses the existing filter and updates its page instead of stacking a second one. Here, the button hookup becomes one call and the F1 branch leaves keyPressEvent; the Escape branch stays as it is. f_pagina_ajuda_tela goes away, so its callers still need a look. A test should check that F1 and the button each open AJUDA exactly once, that Escape still closes the screen, and that F1 in an inner screen opens only the inner screen's page.